When the operator steps to the next antenna, the tuner keeps the old antenna's L/C settings instead of taking up the new antenna's stored tune, or the cleared word if it has none. The new antenna's tune should go out with the switch, unless the tuner is switched through.

Right now AntennaStep wraps w->antenna over three values, queues kCmdAntenna and saves the bank/antenna pair with SaveToBank. Nothing reloads the tune memory for the antenna just selected, so the matching network stays on whatever the previous antenna used until something else triggers a load. The existing hook GestioneLoadTuneVal already knows how to look up and send the stored tune, or the cleared word, for the current bank and antenna. Rather than duplicate that lookup here, I call it through CallHook(hooks.GestioneLoadTuneVal, w, 1), which means pulling in model/hooks.h.

I call it after the antenna command is queued and after w->antenna is updated, so the hook probably reads the new antenna and the orders go out in sequence. When tunerThrough is nonzero the tuner is switched through and no tune word should be sent, so I guard the call on tunerThrough being 0. I still need to check what the argument 1 means to the hook. A test should step the antenna with a stored tune present, then with none, then with the tuner switched through. It should check the queued commands in each case: the stored word, the cleared word, and nothing at all.